When a date typed into the right-most column of the goods grid is refused on a small screen such as 1024x768, the hint balloon can run partly off the screen. With wrapped text it can also misjudge the room it needs below the cell. It should stay wholly on the screen where the target is and still point at the cell being edited.

Today the header declares anchorPoint(), which returns one global point: the target's top when m_kind says the balloon sits above, otherwise its bottom. chooseHintKind tests below-fit with a fixed target.bottom() + 40. outlinePath draws the body bottom at a fixed 60, with the pointer reaching 75. A balloon whose label wraps is taller, so the fixed numbers misjudge whether it fits below, and the drawn outline does not match the body. The point also depends on the kind, which is awkward when the kind is still being chosen.

I will replace anchorPoint with referenceRect(). It returns the cell, node or item rectangle in screen coordinates, of which only the left, top and bottom count, so the placement code can choose the kind first. It takes the available area from the screen the rectangle lies on and falls back to the widget's screen, then the primary screen. chooseHintKind and outlinePath gain a bodyBottom parameter that defaults to 60, so existing callers keep their geometry. The below test becomes target.bottom() + bodyBottom - 20. showHint must compute bodyBottom from the label's height. A scenario test should type an impossible date into 上架日期, check that the balloon's mask lies within availableGeometry and spans the cell's left + 12, and check that Escape removes the balloon with no new one appearing.